A schematic can declare an instance array with huge column and row counts, and a cell can hold many instances. Nothing stops these from expanding to an enormous number of instances once arrays are expanded. A small hand-written or hostile document can therefore make later stages try to build a gigantic netlist. Reading should reject these documents up front with a clear error pointing at the offending node. There should be a cap per array instance and a cap per cell.

When the reader builds an `Instance` today, it parses the array spec through `array(doc, *arr)` and accepts any columns × rows. `read_instances` then collects every entry of the cell with no idea of the total. The parse itself is cheap, so the cost shows up later, when arrays are expanded. By then we are past the document and cannot say which node caused it. I want the check at read time, where `doc.error` can point at the array node or at the instance's name entry.

For the per-instance check, I compare `array_instances(*out.array)` against `orlim_text::MAX_ARRAY_INSTANCES`. The message names the columns, the rows and the limit. `array_instances` saturates instead of overflowing, so a product past 64 bits still compares as too large rather than wrapping to something small. An empty dimension counts as one instance, which matches how that helper defines it. For the per-cell check, I keep a running `expanded` sum in `read_instances`: each array adds its expanded size and each plain instance adds 1. Once the sum exceeds `MAX_CELL_INSTANCES`, I fail on that entry. Each addition is at most `MAX_ARRAY_INSTANCES`, because larger arrays are already rejected. The running sum is checked after every entry, so it should stay far from overflow, assuming the limits are sane.

These two caps do not bound hierarchical blow-up, where each level places the next cell twice. That needs a separate whole-hierarchy check after the recursive read. Tests should pin both errors: an array just over the limit, and many instances or arrays that together exceed the cell cap. They should also confirm that documents at the limits still read.